In the Create MARC form, the two record text boxes (bibliographic update and MARC edit) are plain memos. A record pasted into them is not handled the way typed text is, so a field separator can land in the wrong place instead of inside its own line. Pasted records should enter exactly as if typed.

Today TfrmCreateMarc::buildControls makes Memo1 and Memo2 with the generic memo() helper. That gives a plain text box with none of the record-aware paste handling. The MARC editor already uses a record memo that treats a paste as typed text, keeping each separator inside its line. I can reuse that widget instead of teaching memo() about records or writing a second paste filter here. To share it, the header moves from marc/editor to marc/record, next to RecordDoor and RecordLines. The editor's include has to follow it, and the MARC upload form's Memo2 gets the same swap with NoWrap kept. Any other includes of the old path probably also need a look.

In this form I construct TRecordMemo(this) directly. I need to check which settings memo() applied here, such as wrap mode or read-only, and whether they must be set again by hand. A test should paste a multi-field record with separators into both memos and compare the resulting text with what typing the same record produces.